The test sources are inconsistent about loops. Some short loops whose body is a single statement sit on one line, while many others are split with the body on its own indented line. This is visible in the encode/decode field tests, the voice-config serialization tests, the causal convolution layer tests and the dnni tests. The difference is only layout, but it makes the files look uneven and adds noise to reviews. I want single-statement loop bodies that fit within the project's line width joined onto the loop header everywhere. Behaviour and test coverage must stay exactly as they are.

In this file several loops written without braces put the header and its one statement on separate lines. Two fill a float vector with 100.0f + 2 * i for the golden payload and the golden decode. Two are the refusal and damaged-payload loops, which check each case and stream c.what into the failure message. There are also the random fills inside vocal_frame for harm, phase, psd and chan, and the uniform fill in RoundTripOverLayouts. Each body is a single expression or statement, so the line break adds nothing except height.

The cause is formatting, not logic. The other test files, for the voice config thresholds, the causal conv layer and dnni sequential/eigen, get the same joining, so the fix is one consistent rule across the suite and not a local tweak. Probably the formatter configuration allows short loops on a single line and these files were written or formatted before that. I still need to check the formatter config to be sure this file ends up stable under it.

I could instead add braces to every loop body, which is the other consistent choice. But the existing code already leaves nested and multi-line bodies without braces. One example is the outer loop over cases in RoundTripOverLayouts, which keeps its body on the next line because that body is itself a loop. Another is the outer loop over seq->buffers in the dnni tests, whose body is itself a loop. Bracing everything would churn far more lines and go against the established style. Joining only the short single-statement bodies keeps the edit minimal.

The edge cases are loops that must stay split. A loop whose body is a compound block stays as it is. So does an outer loop whose body is another loop: only the inner loop joins onto its own header. A loop whose joined form would exceed the column limit also stays. The psd fill in vocal_frame and the uniform_real_distribution fill in RoundTripOverLayouts are the longest candidates, so I'll check their joined length against the limit. In the causal conv tests one bias-check loop stays split while its neighbours join, which suggests length is the deciding factor there. The streamed << c.what must stay attached to the same expectation so the failure message still goes with the right case.

No production code changes. No test gains or loses a case or assertion. The golden byte arrays and seeds stay identical, and nothing about the encode/decode semantics moves. In the other test files the same mechanical joining applies and nothing else.

For verification, the whole suite should build and pass with exactly the same test names and counts as before, since the token stream of every file is unchanged. A useful check is that running the formatter over these files afterwards produces no further edits. That pins the layout so it doesn't drift back.